Three printable controls each work out their own on-page rectangle in device pixels when printed at an offset. These are the base printable's frame, the shape, and the horizontal rule / PDF shape. The edges and midpoints are computed the same way, copied into each place. Any fix to how position maps to device pixels has to be made several times and can drift. The computation should be done once and shared.

Right now RpPrintable::printAt reads left, top, width and height from m_size via nativeValue. It maps them through xPos/yPos into a gdi::Rect for paintFrame. RpShape::printAt repeats the same arithmetic and also computes the midpoints MX and MY. The rule/PDF-shape file has its own anonymous-namespace PageRect struct and a free pageRect function that take the page device and size explicitly. That makes three copies of one formula.

I'll make PageRect (L, T, R, B, MX, MY) a protected nested struct of RpPrintable. It gets a const member, pageRect(ofsX, ofsY), that uses m_reportPrinter and m_size directly, so subclasses call it without passing either. printAt builds its gdi::Rect from the result's edges. RpShape can destructure the result with a structured binding. The rule and PDF shape drop their local copies. Callers already check m_reportPrinter before use, and the helper dereferences it, so that check must keep coming first. A test should confirm that frames, shapes and rules land at the same pixel edges and midpoints as before for a few offsets and sizes, including odd widths where w/2 is fractional.